While the program waits for a device to answer after "Verbinden" is pressed, moving the mouse over another toolbar button makes that button's tip replace the waiting message in the status bar. The waiting message should stay visible until the wait ends, so the user still knows why the program is busy.

This test injects a Silence fault so that connecting hangs. After 400 ms, a singleShot reads the status bar's currentMessage and checks that the override cursor is a wait cursor. It then clicks "Verbinden" again. Hovering a QAction in a toolbar normally emits a status tip, and QStatusBar shows it as a temporary message. Probably the waiting text is posted the same way, so it gets overwritten when the pointer enters another button. Leaving that button may then clear the bar entirely. The fix belongs in the frame's handling of status tips during a wait: tip events should be ignored or filtered while the wait is running, and the busy message restored afterwards. How the frame posts that message still needs a look.

To pin this down in the test, I fetch the ID_SELECT_DEVICE button through DeviceToolBar()->widgetForAction. Inside the timer, before reading the message, I move the mouse onto it and then back onto connect. The existing check on statusDuringWait then proves the waiting text survived both hover transitions.